When the handshake with the head fails on a serial link that is already connected, whether the head falls silent or something that is not a head answers, the link should not stay marked as connected. Commands should not keep going to the port, and the next poll should connect again by itself once the head answers properly. Otherwise the user has to reconnect by hand.

ReadQorValues runs the handshake on an open serial port. I suspect that when it fails there, the failure path closes the comm port but leaves FConnected and FRegistersRead as they were. Later polls would then treat the link as live and send commands to a closed port, and CheckDone would probably never try to connect again. I want the failure to take the whole link down at once: close FComm, clear FConnected and FRegistersRead, and not set FPortLost. That way the usual reconnect path in CheckDone picks it up. Patching each command sender to check whether the port is open would be the other option, but it spreads the check around and still leaves the state false. The exact branch in ReadQorValues and how CheckDone decides to reconnect still need a look.

Both failure kinds should take the same path: silence, and a reply that is not from a head. The test runs both in one loop. For each case it connects to a simulated 'M' head, settles, sets the fault, and checks that ReadQorValues returns false with the port closed and the flags cleared. It then clears the faults and the recorded commands and calls CheckDone once. After that it expects the link to be connected with the port open, FPortLost false, the registers read again, and a fresh "$WRUman" sent to the head.